Three things about the service's HTTP handling need fixing. First, when a request carries more than one Host header, only the first one is checked and the rest are silently ignored; such requests should be refused. Second, adding or removing an allowed site from the panel writes every currently allowed origin into the configuration file, including those given with --allow-origin for this run only; those should never end up in the file. Third, the page with the allowed-sites panel can be shown inside another site's frame, and it should be refused there.

Right now ToTrustRequest fills the trust check's host from req.Header("Host"), which returns only the first header of that name. If a request has a second Host header, the trust check never sees it. I want the check to see every Host header, so I'm declaring a CombinedHeader on HttpRequest that joins the values with ", ". With that, the trust logic gets a value like "localhost:8080, evil.example:8080" and can refuse it with 400. The tests expect 400 even when both values are the same. I'm joining the values rather than rejecting duplicates at the parser because that keeps the decision in one place, the trust check, next to the other Host rules. Whether that check actually returns 400 with the "one Host header only" message for a combined value still needs a look on the trust side.

ChangeSites takes s.Trust().cors_origins, which is the full live list, and edits it. It then hands that same list to SaveConfigValue. Origins given on the command line for this run are in that live list, so the first panel edit writes them into the file permanently. To fix this, I split the live list into the run's own origins, held in s.run_origins, and the rest, which are the file's and the panel's sites. Only that second part is saved. The in-memory list becomes the saved sites followed by the run's. I could have re-read the file to learn what it holds, but that adds a read under the lock and a second failure path. Subtracting the run list is simpler, and the lock on sites_mutex already covers both fields.

There are a few edge cases. Adding an origin that is currently run-only removes it from the run list and puts it in the saved list, so from then on it belongs to the panel. Removing a run-only origin drops it from both lists, so it disappears right away. A failed save still changes nothing: SetOrigins and the new run_origins are only assigned after the save succeeds. Without a configuration file, the same split still happens in memory, and the answer says "saved": false. I also need to check how run_origins is filled at startup. If an origin is both in the file and given with --allow-origin, filtering would keep it out of the saved part, so the startup code should probably list only origins the file lacks.

The page route already sends Cache-Control. I'm adding X-Frame-Options: DENY for older browsers and Content-Security-Policy with frame-ancestors 'none' for current ones. Both are cheap, so I'm sending both.

The tests should cover several things: a request with two Host headers gets 400, both when they differ and when they're equal. GET / carries both framing headers. The allowed-sites test, started with --allow-origin, should show the run origin as allowed but never written to the file after any add or remove, including when a save fails. The test harness also needs to pass run origins through as --allow-origin.